Several test and source files no longer match the project's formatter output. Some lines run past the line-length limit, parameter lists and lambdas are wrapped inconsistently, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in what any code or test does, so later diffs contain only real changes.

The canvas text tests currently carry several hand-wrapped spots that the formatter would lay out differently. The `write` lambda in the alias-file test has its capture and parameter list on the same line as `auto write =`. The `GameColours` instantiation puts two `ColourCase` values on one line while the rest sit one per line. The Windows-1252 test puts an immediately invoked lambda inside `EXPECT_GT` with the closing `}(), 0)` squeezed onto one line. In the cached-text test, the nested `for` calls `SetPixel` on the same line, which is probably over the length limit. The `Widths` instantiation for `CanvasRectangle` breaks right after the macro's opening parenthesis, unlike the other instantiations in the file, which keep the suite name on the first line.

Other files have the same problem. In the object code, the `world/services.h` include sits out of sorted order. Short `case` labels and an `if`/`else if` pair are spread over several lines, and a ternary is broken across three lines. In the high-score test, trailing comments are padded one column too far. In the allocation test, `<algorithm>` is listed last instead of first. A struct's member comments and a surface-draw parameter list are also misaligned. None of these affect behaviour. The cause is simply edits that were never run through the configured style, so every future formatter run would rewrite them.

I plan to run the formatter over the affected files and accept its output as it is, rather than fixing each spot by hand. Hand fixes tend to drift from what the tool produces, and the next run would churn them again. That means accepting a few layouts that look slightly odd. The main one is the `write` lambda, which moves onto its own line after `auto write =` with a deeper indent. Another is the `EXPECT_GT` argument, which becomes a multi-line subtraction. I could restructure that test by pulling the pixel count into a named local before the assertion, which would read better. But that is a code change rather than a formatting one, and I want this work to stay purely mechanical so a reviewer can trust it without reading for logic.

The points that need care are the ones where whitespace sits next to meaning. The `// window text` comment on the last `ColourCase` has to stay attached to that value. The comment inside the surface-draw values about source pixel (0, 0) has to stay above the case it describes. Each `InsertCase` comment has to stay on its own row. Moving an include changes its order, so I should check that neither `world/services.h` nor `<algorithm>` depends on what comes before it. Those headers probably include what they need, but that still needs a look. Folding the `case 5` body onto one line keeps its `break`, so there is no fall-through.

Nothing else should change alongside this. The test names, parameter values and their order stay exactly as they are, so the generated test instance names stay the same. The name generator on the steady-tick suite, which strips `?`, must survive the reflow unchanged.

No new test is needed, because there is no behaviour to pin down. What matters is that every existing suite builds and produces the same results as before, with the same set of instantiated cases. A follow-up formatter run over these files should leave them byte-for-byte unchanged. If the project has a format check, it is the natural guard against this drifting again.